Service tests have no easy way to make a request fail on the service's data thread and check that the failure shows up in the service log. Tests that cover failure handling on that thread, or how a connection behaves after such a failure, need a short, reusable way to trigger one and confirm it happened.

ServiceTest already has helpers such as completeImport that drive a PeerConnection through a full exchange, and consoleLog, which parses the service output. Nothing gives a quick, repeatable data-thread failure. The simplest trigger is a request header the service does not recognise, so I pick an arbitrary code, 0x1234, and send it with sendHeader. Then I wait, within ANSWER_LIMIT, for the service to print output containing "request 0x1234(" and later one containing "): failed".

I match those two pieces separately instead of one exact string, because the text between the parentheses is probably a request name or description that I don't want to pin down. Each step uses EXPECT_TRUE, not ASSERT, so one test run can report every check that misses. The helper takes the connection by reference, so callers can keep using it afterwards and check whether the service still answers or drops the peer. The header also needs a matching declaration.